In the collector dialog, the up and down arrows on the collector area field can move the area the wrong way. If the project stores an area beyond the field's 0,5..300 m² range, such as a 400 m² plant, pressing up clamps it down to 300. The arrows should step by whole modules from the value as it stands, and within the range they should still stop at the bounds. An arrow must never move the area against its direction.

Right now StepArea takes the text, steps it by one module with StepModuleArea, and always passes the result through BegrenzeFlaeche. For a stored 400 m² area, up gives 402,5, and clamping then brings it down to the maximum. The up arrow ends up shrinking the area, and down does the same. The clamp exists to keep the arrows inside the bounds, which makes sense when you start inside them. It breaks down when the project file holds a value outside them. I could drop the clamp altogether, but then stepping up from 299 would pass 300. So I apply BegrenzeFlaeche only when the starting area lies within kMinKollektorFlaeche..kMaxKollektorFlaeche. On top of that I add a guard: if the new value moves against the arrow's direction, I keep the old one. Pressing up at 300 stays at 300, and down from 10 still gives 7,5. Leaving the field is where the user gets told about the bound, so no message should come from the arrows.

The test uses a 2,5 m² module and a stored 400 m² area. Up should give 402,50, down 397,50, up from 299 should give 300, up at 300 should stay at 300, and down from 10 should give 7,50. It should show no messages, and after Cancel the plant area should still be exactly 400. This goes together with OK no longer rechecking fields that the user left untouched, which is handled separately.